When the practice works against the database server and that server goes away, whether restarted, crashed or on a network path that has gone dead, the workstation window freezes. Every action and the change watcher's check try a fresh login in the foreground, and on a dead path the wait can run well past the fifteen seconds a statement may take. The window should stay responsive, and a statement should fail at once while the server is away. Editing treatments should carry on with what was last read. The status bar should count down to the next attempt, and the connection should come back by itself.

Today `run()` begins with `reconnectIfLost()`. Once `m_serverLost` is set, that calls `connectServer()` on the window's thread for every statement. The change watcher's `reconnectIfClosed()` does much the same: when the connection is found closed it runs `SELECT 1` just to provoke that login. So a server that is away turns every click and every poll into a blocking login attempt. `StatementTimeoutMs` only bounds how long the server lets a statement run. It says nothing about how long the workstation waits for connecting and retrying, and that is why a dead path can hold the window far longer than fifteen seconds.

The cause is that reconnection happens on demand, in the foreground. I want it moved into a background object, a `ServerReconnector` built from the `ServerAddress`. It keeps trying and reports `countdown`, `stillAway` with the German reason, and `reached`. While the connection is lost, `run()` fails at once with an `awayFailure()` carrying `ServerUnreachable` and the last reason, so the network is never touched. On `reached`, `serverReached()` makes the real connection with `reconnectNow()`. If that login fails after all, the background is started again. Separately, a `StatementDeadline` caps the whole statement, connection and retry included, at `StatementTimeoutMs`. After that it cancels the statement and drops the connection.

One exception is worth keeping. A loss that shows within `QuickLossMs` of the statement usually means a restarted server or a cut connection, and a login right away will probably succeed. In that case I set `m_quickLoss` and let the next statement log in directly. A loss that shows later points to a dead path, and waiting for it in the foreground is exactly what I am removing. `reconnectNow()` clears `m_quickLoss`, records the reason and marks the server lost again if the login throws, and calls the `m_reconnected` handler only after it succeeds.

Failing fast would break editing. The treatments are read again at every edit step, so I add `readOrLastKnown<T>`, which caches each successful server read under a key in a `QHash` of `std::any`. While the server is away it answers from that cache, both before trying and when the try itself throws with the loss now flagged. Without a cached value it rethrows. Each key must always be read with one type, or `any_cast` throws. Other workstations' changes cannot arrive meanwhile anyway, and the reconnection looks at what was missed.

Other code has to follow. `ChangeWatcher::reconnectIfClosed()` must only look: if the connection is not lost but is closed, it calls the new `noticeClosedConnection()`, which marks the loss with a German reason and does nothing on a file database. `MainStatusBar` subscribes to the retry seconds for its server panel and clears the observer in its destructor. The reconnector's signals are connected with the reconnector itself as context, so they die with it. The existing reconnect test can no longer rely on "the next action connects". After a restart it must wait for `connectionLost()` to turn false, with a bounded timeout, before going on.

Tests should pin down three things. First, while the server is away, the event loop never stalls for long; a timer-based stall meter measured across actions can show this, for several ways of losing the server. Second, a single statement through a fault relay that delays or drops traffic returns within fifteen seconds. Third, the background brings the connection back without any user action, after both a clean restart and a crash.